Stepping render-node works costs too much per frame: every position or rotation step goes through out-of-line calls for the progress update and the share-of-change helper. Make the steps cheaper without changing behaviour. Also, the check for a missing render node looks like a quiet query but raises a report; its name should say so.

Right now the base source file defines two helpers. HasRenderNode returns XC_ASSERT(m_pRenderNodeObj), so a missing node is reported, not just answered. TakeDue computes vWhole * fProgress minus what has already been applied, adds that to *pApplied and returns it. Each work's step probably begins with UpdateWork and then calls TakeDue. Both are defined out of line, so the compiler cannot inline them into the works' steps. I am already putting UpdateWork's body into the header and marking SetPosition and SetRotation final. I'll move TakeDue next to it in the header as an inline function with the same arithmetic, which means dropping its definition here.

HasRenderNode keeps its body but becomes ReportNoRenderNode, so nobody uses it expecting a silent check. It still returns TRUE when a node exists. Every caller needs the new name, and I need to confirm that none of them relied on it being quiet. Tests should pin down that the increments TakeDue hands out over a work's steps add up to the whole change, and that progress reaches exactly 1.